The About box has two problems. First, the program name is a single plain bold label, but it should look like the original: the name with a lighter shade of itself set a little behind and offset. Second, the box that is open is tracked in one global inside the dialog code. Because of this, the desktop program cannot keep its own handle on the box, and tests cannot each start clean. The shade should be reachable so tests can check its text.

Right now ShowAbout keeps the open box in a file-level QPointer called g_about. It makes the box on first use, sets WA_DeleteOnClose, and then shows, raises and activates it. DesktopProgram already holds its own aboutBox_ pointer, typed as QPointer<QWidget>, and that pointer has no tie to the global. Two pointers to one window can drift apart. The fix is to let the caller pass in a QPointer<AboutDialog>& to be filled. The QPointer empties by itself when the box is deleted on close, so the next call builds a fresh box. The global goes away. DesktopProgram should narrow its pointer to AboutDialog, and it probably needs to do the same for the help window, whose ShowHelp gets the same treatment.

For the shade, I'll put a second "ColdRoom" label (Label3) and name_ into one grid cell inside a holder widget. They share the big bold font. The shade gets a grey color and its contents are pushed 2px down and right, and name_ is raised so it sits in front. I'll expose the shade as nameShadeLabel(). The tests should check the shade's text, check that a second call returns the same box, and check that box is null after OK and the deferred delete.